Saving the sound file builds the whole WAV image in memory before anything touches the disk. For a long render this is a second full-size copy of the samples on top of the sound buffer. It also means an output path that cannot be created is reported only after every sample has been scaled, and after any "Error" lines for loud samples. The save should run in modest, bounded memory. A bad path should be reported before any sample work is done. The file must still be replaced atomically, so a failed save leaves the old file intact.

Today write_wave calls encode_wave, which sizes a vector for the 44-byte-style header plus two bytes per sample. It fills in the RIFF header and then the samples: each is scaled by level_scale, saturated to 16 bits and stored little-endian. The loud-sample "Error" lines come after that loop. Only then does save_file get the finished buffer, and only then do we learn whether the path could be opened. So the output costs 2×count bytes of fresh memory. With the accumulator now coming from fresh anonymous mmap pages, that buffer would be the largest block of memory the save touches.

The file-saving side now offers an AtomicFile with open, any number of write calls and commit. An uncommitted file is removed when the object goes, and the path keeps its old contents. That lets write_wave stream. I plan to split encode_wave into three pieces. sample_count keeps the same max(0, …) clamp as before. wave_header produces just the header. encode_samples encodes a range [first, first + count) into a caller's buffer and prints its own warnings. encode_wave stays as the one-shot form built from these helpers, so any caller that wants the bytes in memory gets exactly what it got before.

write_wave then opens the file first. If open does not return kSaved, it prints "The file '%s' was not opened" and returns 1 without computing the scale or looking at a sample. Next it writes the header. It computes level_scale once over all count samples, because the scale must be global and cannot be per piece. It then encodes in pieces of 16384 samples into a 32 KiB stack array and writes each piece. The loop stops as soon as a write fails. A failed write or a commit that does not return kSaved gives "could not be written" and 1. I prefer this to reserving a smaller vector or memory-mapping the output, because AtomicFile already owns the temp file, the signal clean-up and the rename. Streaming through it keeps all of that in one place.

The warnings now come out after each piece instead of after the whole loop. Nothing else is printed between pieces, so the total count and the ordering relative to other output stay the same. That holds whenever the save completes. When a write fails partway, later pieces are never encoded, so fewer "Error" lines appear before the failure message. I think that is acceptable, since the file is not produced anyway. A count of zero writes only the header. A final piece shorter than 16384 uses min(kPiece, count − first). The byte count is cast to size_t before doubling. An existing path that is not a regular file was handled by save_directly inside save_file. That now has to be handled inside AtomicFile::open, and I still need to check that branch there.

Some things change alongside this. save_file and its kNotOpened/kNotWritten switch are no longer used by write_wave. SignalGuard moves into AtomicFile so it lives exactly as long as the temporary file. The header-declared contract should state that open returns kSaved when ready, and that write reports false once any write failed.

Tests should pin several things down:
- The written file must be byte-for-byte identical to encode_wave's output for counts of zero, below one piece, exactly one piece, and not a multiple of 16384.
- The number of "Error" lines must match the number of samples beyond kWarnAbove.
- An unopenable path must give "was not opened" with no "Error" lines before it.
- A failing write or commit must leave the previous file untouched and no temporary file behind.